Windows virtual-key codes are written as bare numbers, or as small local constants, in several files: the desktop shortcuts, the gamepad key mapping, the SDL scan-code table, the key-name parser and the shift and caps-lock tracker. Each file restates values such as Enter = 13 and F11 = 122. These copies can drift apart and are hard to read. Every place should draw its key codes from one shared, named definition.

Here the desktop shortcut handling declares its own VK_RETURN, VK_ALT, VK_F11 and VK_F12 in an anonymous namespace. take_shortcut toggles fullscreen on F11 or on Enter while alt is held, and takes a screenshot on F12. take_key tracks alt_down. Other files do the same thing their own way. The gamepad header exposes KEY_LEFT and the other arrows. The gamepad source keeps KEY_RETURN, KEY_ESCAPE and KEY_SPACE. The key-name table and the SDL table use raw numbers like 37 or 112. Function keys come from the arithmetic 111 + n. Names like VK_RETURN also risk clashing with windows.h macros, which the gamepad header's comment already avoids by using a different prefix.

I'll add one shared keys header with lowercase names such as keys::enter, keys::alt, keys::f11, keys::f12, plus helpers for letters, digits and function(n). Each file then includes it and drops its local constants. Lowercase namespaced names avoid the macro clash, unlike reusing VK_ names. The values have to stay identical: Enter is 13, alt is 18, F11 is 122, F12 is 123. Function keys must run F1 through F12 with vk − f1 + 1 giving the number back. A test should pin down that F11 and Alt+Enter still toggle fullscreen once per press, and that key_name and key_by_name round-trip F1 and F12.